A render reads each photograph's name, full-resolution size, kept feature image and feature level from four separate parallel lists. Building a scene for a test or a caller means keeping all four in step by hand. The render also logs to the process-wide standard output by default, so output cannot be captured per run or silenced. Per-photograph data should come from one record per image, and every render should write to a log its caller supplies.

Today PhotoSources carries a directory plus four spans: names, sizes, featureImages and featureLevels, all indexed by image number. Nothing ties their lengths together, and the comments already admit that a feature image may be missing or empty. RenderContext's log defaults to &std::cout, so any code that forgets to set it prints to the terminal. Tests then redirect cout's buffer to capture it, which is global and fragile. I replace the four spans with one span of Photograph taken from core/photograph.h, matching how the feature stage and registration now hand images around. I add a size(image) accessor that returns 0 x 0 when the size is unknown, alongside path, featureImage and featureLevel. That way callers never index a raw list that might be short.

For the log I make the default nullptr rather than keeping cout. Every composing context must then pass its own stream, and I state that rule in the comment. The header then needs only <ostream>, not <iostream>. Call sites that build PhotoSources or RenderContext probably all need updating, and so do the test scene helpers. Tests should check that size() returns 0 x 0 for an out-of-range image. They should also check that a render run writes its messages to the provided stream and not to stdout.